The wave buffer device class that QtAudioSource writes captured samples into should carry the project's T-prefix naming used for class types. Today it does not follow that convention. It should match the convention so the code base reads consistently. Behaviour stays exactly as it is.

QtAudioSource::Open picks a capture format. It tries 48 kHz unsigned 8-bit first and falls back to signed 16-bit. It records which one it chose as a value of the device's nested Samples enum, which it later presumably passes to SetSamples on the m_sink member. The class is a QIODevice subclass, and its name lacks the T prefix the project wants on class types. So this is purely a rename of the type. The enum values, member functions and logic stay untouched.

Every spelling of the type has to move together: the class declaration and constructor in the header, each out-of-line member definition, the m_sink member in QtAudioSource, the qualified Samples references in Open, and the test fixtures and TEST suite names. Because the class has Q_OBJECT, moc output regenerates from the new name. Any remaining references elsewhere in the project still need a search. No new test is needed. The existing tests for buffer ordering, 16-to-8-bit conversion and Clear should still build and pass under the renamed suite.